When the viewer asks about unsaved drawings before leaving, its Save writes the whole form. The question, though, names only the drawings. Anything else the form holds unsaved goes to disk without the user being told. The question should name all of what Save will write, so the user knows what they are agreeing to.

Today the viewer's buttons hold the saver as a plain callable, m_saver, of type Saver, which is std::function<FormSaveResult(FormSaving)>. It can only save. mayLeaveDrawings builds its question from the image, the sidecar, and drawings=true, so the other unsaved parts of the form stay silent. No path exists for the buttons to learn what the form holds unsaved. I'm switching the member and setSaver to the shared FormSaver, which carries both a save function and an optional unsavedWork function. I'm also adding formWork(), which returns m_saver.work(). The viewer can then take that UnsavedWork, fill in its own image, sidecar, drawings and formStays fields, and ask once.

Call sites change from m_saver(when) to m_saver.save(when). The null check in handBackAndSave relies on FormSaver's explicit operator bool, which tests save. A saver set with only a lambda converts through the template constructor. In that case work() returns an empty UnsavedWork, so the question looks as it did before. Tests should pin this down in both directions: the question names the form's other unsaved work when a work function is supplied, and it stays unchanged when only save is given.